Each benchmark file builds its own random test signal with a private mt19937 setup. Each also registers its own per-frame time counter with hand-written benchmark::Counter flags. This is duplicated boilerplate that can drift between files. The resampler benchmark should get its Gaussian noise and its "time/frame" counter from the shared bench helpers, with the same behaviour as before.

In the resampler benchmark, Noise(n, seed) seeds a std::mt19937 and fills a vector from a normal distribution with mean 0 and sigma 0.25. SetFrameCounter writes counters["time/frame"] as a Counter with kIsIterationInvariantRate | kInvert, scaled by the block size. The engine, FFT and convolution benchmarks are moving onto a common bench header for noise and per-item time. I want this file on it too, so every benchmark reports frame cost the same way.

I'll keep the local Noise and SetFrameCounter wrappers and have them delegate. Noise calls bench::GaussianNoise with n cast to size_t and the same seed and sigma 0.25. SetFrameCounter calls bench::SetTimePerItem with the block and the "time/frame" label. Keeping the wrappers leaves the call sites untouched. The <random> include goes away and BenchCommon.h comes in. I still need to confirm that GaussianNoise produces the same sequence for a given seed, so the inputs stay comparable with libsoxr. I also need to check that SetTimePerItem keeps the inverted per-iteration rate semantics, so old and new numbers can be compared. The engine benchmark used kIsRate with an iteration-scaled value, so the helper has to reconcile both forms.